`vrim edit` has three problems. First, the module saves every key in its own text. A value the scene file writes differently, such as another number format, comes back rewritten, and nobody is told. There should be a report of each change the actions did not ask for, with a count in the closing summary. There should also be a `--strict` flag that refuses such an edit instead. Second, option combinations that do nothing or contradict each other should be refused with a clear message rather than quietly accepted. Third, on Windows, a CRLF scene's diff prints with doubled carriage returns.

Today `runEdit` copies the options and quietly turns `--backup` on whenever `--overwrite-backup` is given. Nothing rejects `--all-items` together with `--item`, the same `--item` named twice, or `--backup` with `--dry-run`. Each of these either does nothing or contradicts the other option. I want to refuse them up front, before any scene is touched, with one `ToolError` each that says what the pair means and what to give instead. That is better than guessing intent. So `--overwrite-backup` without `--backup` becomes an error instead of an implied backup. That is a deliberate change in behaviour, and the message tells the user to give both or neither. Once `given` is no longer patched it can be a const reference to the options rather than a copy. The existing check for "no item and no `--all-items`" stays where it is, after the new checks.

The bigger gap is that the module rewrites each key's values in its own formatting. Any line the file held "otherwise" shows up as changed even though the actions never touched it. The scene editor grows a way to tell asked-for changes from the rest. It watches the panel actions and compares old and new lines per block, and `SceneEditResult` carries the unasked lines, which also go into `notes`. On my side I create one `edit::ChangeFinder` per session and pass it through `sceneOptions.changes`. That way every scene shares it, instead of each edit building its own. I also forward `strict`.

For reporting, the notes already print after the diff, so the unasked lines appear there for free. I sum `result.unasked.size()` across scenes and append ", N change(s) not asked for (listed above)" to the summary, using the singular form for exactly one and nothing when the count is zero. The "refused" suffix keeps its place at the end. Under `--strict` the editor throws a `StrictRefusal`, which is a `ToolError`. The generic catch would print only `what()`, so I `dynamic_cast` there and print the listed changes to stdout first. Then the existing flush and stderr line still follow, and the count of failures still rises, so the exit status is `kExitError` as for any refusal.

The Windows issue comes from the diff text. A CRLF scene's lines keep their CR in the diff, and stdout in text mode turns each LF into CR LF, so the output gets CR CR LF. I put the diff writing into a small `printDiff`. On `_WIN32` it flushes, switches stdout to `_O_BINARY` with `_setmode`, writes, flushes again, and restores the previous mode unless `_setmode` returned -1. It returns early on an empty diff to avoid pointless mode flips. Notes and the summary still go through `printf` in text mode, which is fine for them. Elsewhere it is a plain `fputs`.

The help text needs a paragraph explaining that values can come back in the module's text, that such changes are listed, and that `--strict` refuses them. The flag itself needs a description too. The test helper that stripped CR from captured output on Windows probably has to go, or at least be rethought. Otherwise it would hide exactly the doubling this fixes.

Tests should pin down each refusal message exactly and confirm that the file is left as it was. They should show a diff for a CRLF scene coming out byte for byte. They should show unasked changes listed with scene, item, key, field, and old and new line, plus the summary count. Finally, `--strict` should print the list, refuse with exit status 2, and leave the file unchanged.